Reading the list of tables from a Jet file's catalog (MSysObjects) takes two steps today. The caller loads the catalog as an ordinary table, and only then is it checked for the columns it needs. A damaged catalog therefore has all its rows decoded under whatever column layout it claims before anything is rejected. The check also only tells text from a 32-bit number, so it is loose about what each column must be. I want one call that reads the catalog, refuses a wrong layout before any row is read, and reports the damage against MSysObjects by name.

Today `JetCatalogTables` takes a `JetTable` that the caller has already loaded from `JetCatalogTable()`. For each of Id, Name, Type and Flags it looks the column up with `FindColumn` and checks `Data(c).storage`: Text for Name, Int32 for the rest. It raises `file.Damaged` with a message such as "its catalog of tables has no number column 'Id'". The order is the weak point. By the time this runs, the loader has read every row of MSysObjects and decoded each column by the type the definition claims. Storage Int32 also says little. It does not tell a 2-byte INTEGER from a 4-byte LONG, and it does not say whether the column is fixed or variable in the row.

The loader now has an overload, `LoadJetTable(file, entry, def)`, which reads rows for a definition read beforehand, and `ReadJetTableDef` is available on its own. That lets me split the catalog read. I read the definition from the page `JetCatalogTable()` gives (page 2). I check the four columns against `JetTableDef::columns`, and only then load the rows with that same definition. The definition is not read twice, and a bad layout never reaches the row reader.

I check each column against an exact expectation in the definition: Id a fixed MDB_LONGINT, Name a variable MDB_TEXT, Type a fixed MDB_INT and Flags a fixed MDB_LONGINT. The check stays in the definition's terms rather than the loaded storage, so it can say precisely what is wrong. There are two messages: "it has no column '%s'", and "its column '%s' is not %s column" with the kind spelled out, such as "a fixed-size LONG". Both go through `JetTableDamaged` with the name MSysObjects, so the error reads like the loader's own damage errors for that table. The column name is matched with `AnsiSameText`. After loading I still find the columns with `FindColumn`, and I need to confirm it matches names the same way and picks the same column if the definition names one twice. Otherwise the checked column and the read column could differ. The row logic is unchanged: it skips rows whose Type & 0x7F is not 1, masks Id with 0xFFFFFF for the definition page, and tests Flags against 0x80000002 for user tables.

This code needs the MDB type numbers, so it includes glib.h before mdbtools.h, as the loader does. It uses them for the column type numbers only.

Elsewhere, the loader's header drops the declarations of `JetCatalogTable` and `JetCatalogTables`. This file then includes its own header, which must declare `JetCatalogTable` and the new single entry point. Every caller that today loads the catalog and passes it in has to switch to the one call. Those call sites still need finding.

Tests should pin down four things. First, a sound file lists the same tables as before. Second, a catalog missing one of the four columns raises the "has no column" error naming MSysObjects. Third, a catalog whose Type is a LONG, or whose Id is variable-size, raises the "is not a fixed-size …" error, and it does so before any rows are read. Fourth, column names match regardless of case.